The histogram's "Config Bins" submenu and the spectrogram's "Config NFFT" submenu let the user type any number into the Bins, nFFT and Overlap fields, and the chart takes it as given. A bin count that is too small, an nFFT that is too small or not a usable size, or an overlap outside its range can produce a broken or meaningless chart. Typed values should stay within sensible bounds. Too-small bin counts and nFFT sizes should be refused. Other nFFT sizes should land on a usable one, for example 1000 becoming 1024. Overlap should be held between 0 and 0.8. Page-level tests should cover all three fields.

Right now the context menu for a chart on the page opens a per-type submenu with an input field, and the value typed there probably goes straight into the chart's member: `bins` on `ch::Chart2DHistogram`, and `nfft` or `overlap` on `ch::Chart2DSpectro`. The page tests exercise moving and closing charts through this menu, but nothing checks these fields, so no test would notice an out-of-range value reaching the chart. I still need to look at how the popup code writes these members and make it validate them before the chart sees them.

The behaviour I want differs by field. Bins and nFFT are sizes, so a too-small entry should be refused and the previous value kept. Typing "3" should leave bins at 8, and typing "16" should leave nFFT at 256. An nFFT that is large enough but not a usable size should be rounded to one, so "1000" gives 1024. Overlap is a fraction, so clamping is more natural than refusing: 1.5 becomes 0.8, -0.2 becomes 0.0, and 0.45 passes unchanged. I could clamp bins and nFFT to a minimum too. But a refusal fits better when the user is in the middle of typing a multi-digit number.

That last point is the main edge case. ImGui applies input character by character, and the test feeds one character per frame. So intermediate values like "1", "10", "100" for nFFT, or "-" and "1." for overlap, each reach the validation step. Refusing small sizes keeps the earlier value in place until a valid number is complete. For overlap, "1" is clamped to 0.8 and then "1.5" stays at 0.8. "-" then "-0.2" should settle at 0.0 rather than leaving a parse artifact behind. I need to make sure the final value after the last character is what counts, whatever the intermediate frames did.

For the test, I'll add a parameterised `Fields` suite next to `Moves`. Each case creates a chart of the given type and right-clicks it. It hovers the submenu entry so the nested popup opens, looks up the field at popup depth 1, clicks it, and types the string. A small `value` helper reads `bins` from a histogram, or `overlap` or `nfft` from a spectrogram depending on the field name. The check is `EXPECT_DOUBLE_EQ` against the expected number. The spectrogram type needs `ui/charts/chart_spectral.h` included here. Giving `field_case_t` a `PrintTo` and a name generator keeps the case names readable.